The notify module's public interface still exports two helpers that nothing needs. One is notify_is_entry, which walks every connection's list to check whether a pointer is a live entry. The other is notify_window_title, which rebuilds all the window lines only to return the title. Drop them so the interface shows only what callers actually use.

The header declares notify_is_entry, which returns 1 when a pointer belongs to some connection's notify list. Its definition loops over conn_list, looks up each connection's state slot and scans the entries. The header also declares notify_window_title, which builds a full vector of NotifyWindowLine only to hand back the "Notify List (%d/%d)" title. Both look unused. The title is already an output of notify_window_lines, and entries can be reached through notify_find and notify_find_by_id, so I want to remove both the declarations and the definitions rather than keep dead API around.

First I need to grep the whole project for any caller of either name. Any caller that turns up should probably take the title from notify_window_lines instead. Code that used notify_is_entry to check a pointer should probably look the entry up by id with notify_find_by_id. Once both are gone, a clean build plus the existing notify-window tests should be enough to confirm that nothing still links against them.